The contact window draws its matrix picture only inside the on-screen widget's paint handler. Exports of the contact picture need to draw exactly the same cells, with the same size, gap and colours. Without a shared path they would have to copy the loop and could drift from what the window shows. The cell painting should be reachable from outside the widget while still covering only the rectangle being painted, because a large matrix holds many cells. On-screen behaviour should stay the same.

Today ContactPicture::paintEvent does all the work inline. It reads the cell size from drawing_ and returns early when the size is not positive. It then opens a QPainter on the widget and works out the row and column range that meets event->rect(). The range is clamped at zero at the start and at Rows()-1 and Cols()-1 at the end. For each cell it skips digits equal to kNotDrawn and fills a square of side size minus Gap() in the colour from kContactColours. This logic sits in an anonymous-namespace class, so nothing else can reuse it.

I am moving the body into a free function in mirelda::ui that takes a QPainter, a ContactDrawing and the exposed QRect, and declaring it in the header. The header only needs forward declarations of QPainter and QRect. I considered giving exports their own copy of the loop or a widget grab, but a function that paints onto any painter lets an export pass its own painter and a full rectangle. paintEvent then shrinks to constructing the painter and calling the function. One small difference: the early return on a non-positive size now happens after the painter exists rather than before, which should be harmless.

The edge cases stay as they are. They are a zero or negative cell size, an exposed rectangle that reaches past the matrix, and undrawn cells. A test should paint a small drawing onto a QImage through the new function. It should check that cells land at j*size, i*size with the given side and colour, that kNotDrawn cells stay blank, that a partial rectangle touches only the cells it meets, and that a size of zero paints nothing. The export code that will call this still needs a look.